The fake platform our daemon tests run against can only make a few calls fail: telephony init, the service-centre query, SMS submission and the call-time query. Each has its own ad hoc field, and only some calls are counted. The other queries, the "/dev/rtc_sw" timer calls, uptime and sleep always succeed, so none of the daemon's error paths for them can be tested. Every platform call should be able to fail on request, for a chosen number of calls or for all of them, with a chosen result. Every call should also be counted, so tests can check both how the daemon logs a failure and what it does next.

Today each fake entry point handles failure in its own way. TAPI_CLIENT_Init pops a result from tapi.initResults, falls back to initDefault, and counts in initCalls. TAPI_SMS_GetServiceCenter returns serviceCentreResult when it is nonzero and counts in serviceCentreCalls. TAPI_SMS_SendSmUnblockMode returns submitDefault. TAPI_ULV_GetCallTime checks callTimeResult. The gateway query and Fini only count, and the rest never fail. Because of this patchwork the tests cover only the paths someone once needed, and each new failure case would mean adding another field.

I want one mechanism for all of them. The header gets an enum listing every platform call the daemon makes, from Init through Sleep, plus a count. The fake keeps two arrays indexed by that enum. The first holds a failure record: a result, and a number of times, where a negative number means every call. The second holds the count of calls made. One helper counts the call and, when a failure is armed, decrements the remaining times if it is positive, sets errno to ENODEV and returns the result. Otherwise it returns an empty optional. Each entry point then starts with one line: if the helper returns a result, return it without filling any output. Fini and RtcSwClose return the helper's value, or 0. Fail(call, result, times) and Made(call) are the public surface. Reset clears both arrays so no failure or count carries over between tests.

A table of results per call, like the old initResults deque, would also work. But "fail the next N times, then succeed" covers the retry cases the tests need, and it fits in one small struct. Init's old contract was "<= 0 means not connected". Now any injected result is returned as the descriptor, so a test that wants "no connection" passes 0 or -1 explicitly.

There are a few ordering details. TAPI_SMS_ExpirePeriodToUINT8 records expirePeriodSeen before checking for injection, and SendSmUnblockMode still records the submission before failing. That way tests can see what the daemon tried to send even when the call failed. A failed send leaves sequence unwritten, as before. RtcSwRequest logs the request first, then maps RTC_SW_START, DELETE and ACK to their own calls, with everything else counted as TimerRelease. On an injected ACK failure it skips consuming the timer descriptor, so the wake-up stays pending. PlatformUptime still runs the onUptime hook before deciding whether to fail. The read-message call is now injectable too, ahead of its existing fd and queue checks.

The removed Tapi fields (initResults, initDefault, initCalls, finiCalls, serviceCentreResult and serviceCentreCalls, gatewayCalls, submitDefault, callTimeResult) have to go from the header. Every test that used them must move to Fail and Made. The gateway tests and the TAPI-events test are examples, and the rest still needs a search. ULVConnectTapi's retry test becomes table rows. The fixture's set-up probably makes one Init call already, which the new expected counts allow for.

Tests should pin down a few things. A limited failure count makes Init fail exactly that many times and then connect, with one retry record logged per failure. A failure on every call exhausts the retries. A failing sleep does not stop the retries. Each radio query failure logs its "Invoke failure" text and leaves the right state: for example, a failed network id leaves validPlmn at 0 while the decision still advances. A Made count of zero shows that later calls were skipped.